When a receiver point is laid twice and split into index 1 and index 2, the SPS receiver output can put the wrong position on one of the indexes. The other deployment sits at the same offset along the line, so it can fall into the interpolation bracket and stand in for the station's own deployment. Each index should be written exactly as it would be if the other index were absent, apart from the index column. This should hold for every interpolation choice and model size, in mid-line and at the line end, and whether the first index solved or failed. The report's receiver count must match what the file holds.

Today a station is interpolated from whichever transponders of its line bracket its offset. A split point adds a second transponder at exactly the same offset as the first. For one index, the nearest neighbour is then the other deployment of its own point. With a linear model that puts both indexes at one position. With a larger model the fitted polynomial is pulled toward the other deployment. The resolution code needs to drop the other deployments of a station's point when it builds the line for that station, and keep the line unchanged when the point was laid once. I want a unit-level test that pins this down across the whole space of settings, not just the one end-to-end case the survey run covers.

The cleanest statement of "right" is a comparison, not expected coordinates. I run the same survey three times: with both indexes, with only index 1, and with only index 2. The record each index gets in the two-index run must equal the record the single-index run writes. Because the preplot has one station for the point, of index 1, a deployment written alone comes out as index 1. So I blank column 23 before comparing, and I compare index 2's record against the lone run's index-1 record. This avoids hardcoding interpolation results, and it fails for any leak of the other deployment into a bracket.

For the comparison to mean anything, the neighbours cannot lie on a straight line. If they did, a polynomial through any subset would give the same answer and a leak would be invisible. So I bend northings quadratically about point 5. I also move index 2 by 24 m east, 18 m south and 2 m up, which is 30 m horizontally, so a record carrying the other's position shows plainly.

The cases I cover:
- **Split position:** point 5 in the middle, where brackets exist on both sides, and point 9 at the end, where the fit extrapolates and a neighbour at the same offset would dominate.
- **First index:** solved, or failed (marked Failed and unsolved), so that under Unsolved it is interpolated and under None it is not.
- **Settings:** each of SpsInterpolateNone, SpsInterpolateUnsolved and SpsInterpolateAll, with model sizes 2 through 5 and polynomial order 3 in all-receivers mode.

SCOPED_TRACE names the case, the choice text and the model size, so a failure points at the exact combination.

Beyond positions, I check the following:
- Each index appears exactly once; the output helper asserts a point's index never repeats.
- The file holds 10 records: every station plus the second index.
- The report line after "Line: 1001" reads "Number of receivers output: 10".
- No transponder is reported unwritten.

The helper clears the output directory and the receiver lines before each run, so the three runs share nothing but settings. It parses the point from columns 11–20 of each record to pick out the split point's records. I keep the records in a std::map keyed by the index character, which needs the map include.

The fix itself belongs in the position resolution, and the survey-run test is widened to cover each interpolation choice. This test stays within the SPS output command fixture, using its Run, Records and Out helpers.